The source files are formatted inconsistently with the project's formatter configuration. Short functions sit on one line, member initializer lists share a line, and long expressions wrap at a narrower column than intended. Everything should be reformatted to match the configured style, so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the PricingLibrary constructor puts both initializers on one line, and fileName() is a one-line body. The AppError throw in resolve() wraps its message concatenation at a narrow column. This is probably the old formatter output with a lower column limit, compact short-function bodies and single-line initializer lists. Other files have the same pattern: one-line handlers such as onSuspend, and narrowly wrapped string concatenations and parameter lists. So the fix is to rerun the formatter with the current configuration across the whole tree, not to hand-edit this file.

Every edit must be whitespace only. The initializer order stays baseName_ then searchDirectories_. The error text for a missing entry point keeps exactly the same pieces in the same order: the prefix, the symbol name, " in ", then fileName(). unload() still runs before the throw. No new tests are needed. The existing suite, including the numeric parse tests whose data rows get rewrapped, should pass unchanged. A formatter check in CI would keep the style consistent from now on.